The DIB layout parser is being changed so that it reports which kind of picture fault it hit, not just a yes/no result. This fuzz harness still treats the parse result as a boolean. It needs to follow the new result type so it keeps building and keeps running the 32-bit mask cross-check only on layouts that parse cleanly.

The harness decodes a picture, checks it against the canvas colours, and then re-parses the DIB with tenmark::parseDibLayout. When the layout is plain thirty-two-bit, it rebuilds the image through readThroughMasks and traps if tenmark::fuzz::samePicture disagrees. Today the parse result is used directly as a condition. Once parseDibLayout returns a tenmark::PictureFault, a bare truth test becomes wrong. If None is the zero enumerator, a scoped enum won't convert at all, and a plain one would convert with the meaning inverted, so success would read as false. I will compare explicitly against PictureFault::None.

That keeps the cross-check gated to fully valid layouts and leaves the other branch doing nothing, as it does now. I do not branch on specific faults. The harness only cares that the layout is usable, and every non-None fault should skip the comparison, just like the old false did. Other callers of parseDibLayout in the project probably need the same edit, and that still needs a look. While I am in the file I am also rewrapping the RowReduction constructor call in readThroughMasks for line length; its behaviour does not change. A fuzz run should confirm that valid 32-bit inputs still reach the comparison and that invalid ones do not.